The Web menu's "Publish To Web" item does nothing when clicked. It only appears when publishing to the web is enabled, so users who see it expect it to work. Choosing it should open the publishing window, the same way the other Web menu entries open their windows.

Today BuildMenus adds "Publish To Web" to the web menu with a null action. Its visibility follows s_.common.wPubWeb, so it shows when configured, but clicking it does nothing. The publishing dialog, TPubWebForm, exists under web/forms. I am giving the main form a PublishToWeb slot that builds a TPubWebForm on the session and runs it modally. That matches how the auto-upload window is opened. I leave the visibility condition as it is.

The main-form tests can't block on a modal exec. So I am copying the pattern already used for showAutoUpload: a std::function hook, showPubWeb, that takes the form by reference. When the hook is set, the test drives the form; when it is unset, the code calls exec(). The header only needs a forward declaration of TPubWebForm, and the implementation file includes the form's header. A test should trigger the menu action with showPubWeb set and check that the hook is called once with a form built on the session. It should also check that the item stays hidden when wPubWeb is false.